The turning test for a cleric with the Water and Sun domains takes "Emprise sur les Morts-Vivants" twice. The domain's free feat and the core feat Extra Turning should both add four of every turning. As written, the test never checks the core feat at all.

The test sets up a level 5 Prêtre with the Eau and Soleil domains and calls don twice with the same name, "Emprise sur les Morts-Vivants". It then checks ModifDons counts such as NbRenvoiFeu against 2 + 3 + 8. The 8 stands for two feats worth four each. The turning panel only recognises the domain feat's name, so "Renvois supplémentaires" on its own would add nothing there. The duplicate call probably hid that gap, because the test still reached eight with one name.

I am teaching panneauRenvoi to treat both names the same way: each adds 4 to E and to every non-zero creature-turning field. The test should take one of each feat, so that each name has to contribute its four. The expected totals stay the same. I am adding a short comment in the test to say why both feats appear.